Every part of the career state (record, match, week, next match, cycle, match sheet, private life, cups, news, score, league table, national team, profile) is defined in one place, so any file that touches one small piece depends on all of them, and a change to any part rebuilds nearly everything. I want each part of the career state to live on its own, so a file depends only on the parts it uses. The game's behaviour, including the whole weekly cycle and its tests, must stay exactly the same. The code and tests that read the career state need updating to match.

Right now the weekly-cycle tests reach straight into the career state as plain members. They write `t.g.career.match.chances`, `g.career.week.matchday`, `g.career.cycle.prepared` and `g.career.life.health`, and they bind references such as `auto& record = t.g.career.record` and `auto& score = g.career.score`. None of this needs its own include, because everything arrives through the career type's header. That same fact is the problem. The career type holds every part by value, so its header needs the full definition of each one, and every translation unit that sees `g.career` pays for all of them.

I plan to give each part its own header and have the career type hold each part indirectly, through something dereferenced with `->`. With that, the career header only needs the names of the parts, not their definitions. I considered splitting the headers and keeping the parts embedded by value, but that saves nothing. A by-value member still needs the complete type wherever the career type is defined, so the career header would have to include every new header and the coupling would stay the same. Indirection is the step that actually breaks the dependency. The cost is that every access becomes `->` and every reference binding needs an explicit `*`.

This test file has to do two things. First, it must include the header for each part it uses: cups, fixture, league, match, match kind, match sheet, match week, national team, news, next match, private life, record, score and week cycle. `MatchSheetState::Break::ExtraTime`, `MatchKind` and `NextMatchKind` are named directly, so their headers have to come in explicitly now. Second, it must switch every member access to `->`. The reference bindings need care. If I write `auto& record = t.g.career.record` without the `*`, the reference binds to the holder rather than the record, and `record.coach` then fails to compile. So those lines become `*t.g.career.record` and `*g.career.score`. Nested chains like `g.career.leagueTable->seasonOrder.names.at(g.career.cycle->leagueOpponentIndex)` only change at the holder boundary, because `seasonOrder` itself stays a plain member.

The same edits run through the rest of the code. PlayWeek's file gets the state includes, and its checks on `week->kind`, `week->matchday`, `match->chances` and `cups->inEurope` change over. The season test and the week fixture need the same treatment, including `auto& next = *g.career.nextMatch`. Other readers of the career state will probably need it too, and I still need to look at them.

There are a few edge cases. Every holder has to be filled when a career is built. The tests construct `Career t(6, 2)` fresh inside loops and immediately write through `->`, so a part left empty would crash instead of failing an assertion. I also need to check how the career type is copied, moved or reset between seasons. If the holder is a unique-ownership pointer, a copy that used to work silently would either stop compiling or need a deep copy, and any code that resets a part by assigning a fresh struct has to assign through the pointer, not replace the holder.

For testing, no new behaviour is introduced, so the existing weekly-cycle tests are the pin. The key ones clamp ratings back into the range of -20 to 20, alternate the venue, reset the match and week counters, keep the league matchday across a special cup week, and leave out trophy points from the weekly score. Each of them should pass unchanged apart from the access syntax. If any expected value had to move, that would mean the restructuring changed state, for example a part not shared where it used to be the same object.